The "Statystyka wyjazdów członka" action on the members page only puts a "module not available yet" notice in the status bar. Users want it to open the callout statistics for the selected member, and to do nothing when no member is selected.

Right now stat_czlonekClick on MembersPage returns early when lista_czlonek has no selected row. Otherwise it calls Shell::notAvailable with the module name, so the status panel says the module is not available in this installation. A shared member-statistics entry point now exists: the member edit form can call memberStatistics().open with a parent, an id, a surname and a first name. So the page should use the same call, not build the statistics window itself. That keeps the caption and the window setup in one place. I read the id, surname and first name from the selected row through MemberRow::Id, MemberRow::Surname and MemberRow::FirstName. Shell::parentWindow() is the parent. I keep the no-selection guard, and I need the MemberStatistics.h include.

The test has to check two things. With no row selected, triggering stat_czlonek opens nothing. After a row is chosen, exactly one TF_Sprzet_statystyki window opens. Its caption holds that row's surname and first name. The status panel no longer reports the module as unavailable, and no other dialogs appear.